Test support helpers such as LyrpFixtures, ProjectImageParts and ProjectDocumentBuilder sit in a separate top-level lyrtest namespace, and test names begin with a capital letter. Both break from how the rest of the project names things. Test code should use the project's own namespace nesting and follow one consistent naming style for test cases, so the suite reads uniformly.

This mutation test pulls LyrpFixtures and ProjectImageParts in with using-declarations from lyrtest. It also names lyrtest::ProjectDocumentBuilder directly when it builds the written image for lyr::writeProject. Its single test case, DamagedProjectsFailWithOneMessageOrDecodeToAValidDocument, starts with an uppercase letter. The helpers are moving under lyr::test, which is probably declared in the support headers, so I am updating every reference here: both using-declarations and the fully qualified builder. I am keeping the using-declarations rather than adding a namespace alias, so the call sites further down stay as they are.

The test name becomes lowerCamelCase, damagedProjectsFail…, to match the other suites that are switching to that style. This changes the gtest filter string, so any CI filters or scripts that name the old test probably need checking. The behaviour does not change: the fixture readiness assertion, the originals built from the writer, and the iteration count all stay the same. The check that matters is that the suite still builds and that no lyrtest reference is left in the other test files.